The word-forms generator now decides whether a verb keeps its regular past by whether that past happens to show up in the tagged texts. So "flied", "leaved" and "payed" can wrongly appear, and whether "showed", "dreamed" or "hanged" stays depends on corpus luck. The regular past should be dropped exactly where a true irregular past replaces it.

Today replacedByIrregular drops a verb's regular form only when WordClasses::seenInUse says the form itself was tagged somewhere. That asks whether the spelling is a word in use, not whether the verb has a past that replaces it. An untagged "payed" would keep it. A tagged but correct "showed" would be lost. Instead I want to look at the verb's own irregular forms, so I need those per class and have to add a per-class lookup to IrregularForms. I then count a form as an irregular past only if it is none of these: an -ing or -s form, an -n participle (shown, molten), an -ed spelling of the lemma itself (cancelled), or a -t past on the stem (dreamt). Verbs with both pasts in use, like lie and hang, carry the regular form in their list anyway.

seenInUse then has no callers and can go. The stem check needs a floor of three letters so short lemmas don't match everything. Tests should pin fly, leave and pay losing the regular past, and show, melt, dream, hang and lie keeping it.